Map editors are compile-time templates, one per map type, so each expose their map only through a typed map() accessor. Callers have to know the concrete editor type, and an editor does not keep its map alive. I want map editors to be reached through the general entity-editor interface, so generic code can ask any editor for the entity it edits. An open editor should also hold a reference to its map for as long as it is open.

Today MedtMapEditor is a template over the map class and its kind, and it is instantiated for MseqMapChord and MseqMapStage. It sets MEF_EDITING and the access stamp on the map. It takes no reference, and it exposes map() with the concrete type, so the script layer has to cast to MedtMapChord or MedtMapStage before it can build a view. I am making it one class that holds an MseqEntity*. Its constructor adds a reference and sets the flag, and its destructor clears the flag and releases, with a null map tolerated on both sides. Callers use edited_entity() and cast_to the concrete map type. I prefer this to keeping the template because it lets open_map dispatch on is_kind and work on any editor.

The header moves to edit/MedtMap.h. This test therefore changes its includes, pulls in the map headers directly, and switches the static_cast'd map() call to edited_entity(). A new test should pin down several things for both map types. The kind should be 0x80030101 for chord and 0x80030201 for stage, and is_kind should reject 0x80030301. The map's ref_count should rise by one while the editor is open, and MEF_EDITING should be set. Releasing the editor should restore both.